The code identifiers mix British and American spelling. Identifiers use "Colour" and "Recognised" (RateColour, the Recognised counters, ColourScale, PaintColourBar and similar), while Qt and the rest of the code use "color". This makes names harder to guess and search for. The identifiers should follow American spelling consistently. Behavior should not change, and user-visible text is left alone.

In the recognition grid, the helper RateColour maps a recognition rate, clamped to 0..1, to a red-through-yellow-to-green fill. CellText and paintEvent both read TCharacterRecognition::Recognised to compute the percentage and the rate. The same British spellings run through the rest of the code. The training chart has its palette constants, the RunPen parameter and pass.Recognised. The recognition result has the Recognised() sum and its counter field. The grid painter takes a colour callback. The weights view has ColourScale, ColourBarHeight and PaintColourBar. Because Qt spells it QColor, searching for "color" misses half the code. So I am renaming every identifier to the American form: Color, Recognized, ColorScale, PaintColorBar. I am not adding aliases or shims, because these are internal names.

This is only a rename, so behavior must stay exactly the same. The clamping, the colour arithmetic and the percentage formula do not change. I am deliberately not touching string literals. The chart legend still reads "recognised in the pass", and changing it would alter what users see. The field and member renames have to land together with their declarations, probably in the headers for TCharacterRecognition, TRecognitionResult and TWeightsView, or the build breaks. I should also grep for any remaining Colour or Recognised identifiers in other files. The main check is that everything still compiles. Existing tests that read the recognized counts or the Recognized() sum should pass unchanged once they use the new names.